Converting files gives no way to even out how loud the sound is. A quiet recording stays quiet, and the only control is a fixed volume factor that also risks clipping. Users want each sound track measured and brought to a chosen loudness in LUFS, such as -16 for podcasts or -23 for EBU R128, while keeping true peaks under a ceiling in dBTP. This should work from the command line with --loudness and --true-peak, from a profile's options, and from saved user profiles.

The task header now carries per-run audio options such as AudioVolume in TOptionState, but nothing for a loudness goal. TProgressInfo only reports sizes and durations of the conversion itself. A fixed gain cannot meet a LUFS target, because the gain needed depends on the source. So the sound has to be measured first, in its own pass, and that pass needs to show up in progress. I add an Analysing flag, with the durations counting the sound measured, so the display does not look frozen or finished early. For the settings, LoudnessTarget defaults to quiet NaN to mean off, which is why <limits> is needed. TruePeakCeiling defaults to -1 dBTP. I use NaN rather than 0 inside the engine's state so off is impossible to confuse with a real level. The tree and profile structures keep 0 as off, since 0 is outside the -70..-5 range anyway.

The option table gets "loudness" and "true_peak" rows that go through new setters, SetLoudness and SetTruePeak. SetLoudness treats "off" or an empty value as no target, and both setters should reject values outside the ranges that the shared validators enforce. I also declare ReportOutputLoudness to measure the written outputs and note the result for the task's information, next to CheckOutputLength. Tests should pin the CLI's range and parse errors and show that a quiet file lands near -16 LUFS with its true peak at or under -1.5. The output should also mention the limiter ceiling.